The render device is created before the asset packs are mounted. Because of that, the post-effect and scan-line texture sets cannot be read when it starts up. There needs to be a way to load those sets on the render side once the packs are available. The passes should then read the textures that result.

The render commands are a small set of numbered kinds: quality, shadow scale, stop and others. The device's executeCommand switches on the kind. None of them asks the renderer to load texture sets, and the renderer's targets are created before any pack is mounted. So the post-effect and scan-line sets need a trigger that arrives once the packs are there. I'm adding a new command kind with value 100, set apart from the device's own numbered commands, plus a trivial command struct that carries only that kind. This follows the pattern of the existing command structs such as wsStopCommand. It is simpler than polling from the render thread or having createTargets retry.

Several other places have to change with it. executeCommand calls postEffectTargets->loadPackTextures() when postEffectTargets is set. wsGraphicsDevice sends the command through sendCommandAroundLoading. The post-effect manager exposes its textures through accessors. A test should pin down the following. createTargets opens no files. The command opens exactly the two sets. After the resource queue is serviced, the post-effect and scan-line textures are non-null, the warp texture stays null, and the motion-blur mask is the post-effect texture.